Returning from the table to the lobby, and showing the table at all, relies on behaviour that is quietly skipped unless someone remembers to wire it in. If that wiring is missing, the table's caption is never copied from the lobby, photo windows stay open, the game's row is not cleared, and chat focus silently does nothing. The switch between table and lobby should always carry out these duties. Its tests should prove that it does: the caption, the lobby panes it closes, the photos, the sound picker, and chat focus that happens only while the table is shown and its input is enabled.

Right now TableLobbySwitch and TableStart each carry a hooks struct of optional std::function members. Every call is guarded. PrepareTableView copies lobby_.label2() into Label7 only when hooks.SetLabel7 is set. Form1uF9 clears the game's grid row only when hooks.ObrisiGrid2 is set, and closes photo windows only when hooks.ClosePhotoWindows is set. FokusTekstC needs both ChatInputEnabled and FocusChatInput to be wired. The wiring for TableStart sits in a long run of lambdas in Client::wireTableStart, and SetLabel7 is never wired there, so the caption is probably never copied in practice. That is the real failure: a hook that is missing does nothing and raises no error.

The cause is that these duties are optional. I want to replace the hooks with required interfaces passed to the constructors. TableLobbySwitch will take a TableLobbySwitchPort that covers the grid-row removal and the photo windows. TableStart will take a start port. The client's table models will implement both. Some hooks only reach state the switch already holds, and those become direct code. Label7 sits on the engine, so PrepareTableView sets t_.Label7.Caption itself. Chat focus reads t_.Text1.Enabled and calls t_.view().FocusChatInput(). ProposalAccepted moves to g_.lobby next to the other proposal fields that Form1uF9 already clears. I could keep std::function and assert that each one is set, but that still pushes the check to run time and keeps the lambda pile. An interface makes the compiler insist on every method.

Other code has to follow. ServerMessagesWindowPort now needs something that can focus the table chat, so its constructor takes a small focus interface. That means the test that builds a real ServerMessagesWindowPort has to pass a no-op focus object. Client::wireTableStart drops its lambdas and passes m.startPort and m.switchPort. The start tests move to a shared recording port, and the switch rig reuses it. The rig itself also implements the switch port and records which games were removed and how many times photos were closed. The new game's snapshot restore now runs for real instead of through a counting hook. The start tests will therefore see the restored bule owed by every seat, and they probably need a check on the score sheet in place of a restore count.

For PrepareTableView the test should set the lobby fake's caption and then check that Label7 carries it. It should also check that the report pane was closed and the question panel hidden, each exactly once, alongside the existing checks on window placement.

For the return to the lobby, both cases in BackToTheLobby should show one photo close and one sound-picker reset. The grid-row removal is guarded by a non-empty CurrentGameId and by not spectating. Both returns in that test arrive without a table of the player's own, so the recorded removals must stay empty. Recording the removals lets me say that outright instead of relying on a hook that was never set.

For focus, FokusTekstC must do nothing while the table window is hidden, even when Text1 is enabled. It must focus once after the table becomes visible. It must not focus again once Text1 is disabled. The rig's fake view counts focus calls, so the test reads r.view.chatFocus instead of a local counter.